Names taken from disk (cache folders, apps, snapshot paths, process names) are turned into on-screen text in many separate places, each decoding the raw bytes its own way. Only the process monitor blanks out control characters such as line breaks; a cache folder with a newline in its name can spill across lines in a row. Every view should render such names the same single-line way.

In DevCacheRow, the row title and the checkbox's accessible name both call QFile::decodeName on item.name. That decodes the bytes but leaves control characters in. Only processName in the process view swaps Other_Control characters for blanks. The inspector, quick wins, screenshot failures, cleaner failures, snapshot diff and uninstaller all copy the bare decode, so they share the gap. Patching each caller with its own loop would spread the copies further. I'll put one helper in state, DisplayName::of, that decodes and blanks control characters. Every caller then uses it, and processName shrinks to a call to it. The helper has to accept both std::string and std::string_view, since the inspector's decoded() passes a view. QFile includes go away where nothing else uses them. The screenshot file keeps one because its failure reason text is still decoded directly; that is an error message, not a name.

Tests should pin down that the helper turns invalid UTF-8 into the same output QFile::decodeName gives. They should also check that embedded newlines and tabs come out as spaces, and that plain names pass through unchanged. The row's label and accessible name should match.